The desktop test helpers are flaky and can do damage across tests. When `klickaMeny` clicks a menu-bar entry, the pointer jumps onto it in the same instant it clicks. The menu that pops up then treats the first move into it as if it had not moved. A timer left by `medModal` for a modal window that never came can still fire in a later test, and its work refers to locals that no longer exist. After a test has already failed, closing the leftover window can raise further questions that stall the run. The helpers should act as a user would, and each test should clean up after itself.

Today `klickaMeny` sends a single `QTest::mouseClick` at the centre of the entry's `actionGeometry` on the menu bar. The pointer has never been over the bar before that click. So the menu opens under a pointer that, from its point of view, has not arrived yet, and it swallows the next real move into it. I would rather move the pointer to that point first and then click at the same point, as a hand does. Adding waits after the click would only hide the problem. Computing the point once and reusing it keeps the move and the click on the same spot.

`medModal` creates a bare `new QTimer` that polls for the active modal widget, with a countdown `kvar`. It only deletes itself once it succeeds or gives up. If a test ends before that, the timer lives on into the next test. Its lambda captures `goer` and `redo`, which probably refer to the finished test's locals. I want every such timer gone at the end of its test. A gtest listener whose `OnTestEnd` deletes all timers still registered does that. I track them through `QPointer`, so timers that already deleted themselves read as null. Those null entries get pruned on each registration, and deleting a null pointer is harmless. I register the listener once, lazily, through a function-local static, so no test `main` has to change.

Once `goer` has run, the helper closes the window if it is still visible. Closing can trigger a "save changes?" style question, which would itself need an answer and hang a test that has already failed. So when `::testing::Test::HasFailure()` is true, I only hide the window. Otherwise I keep `close()`, so a passing test still exercises the real close path. The check belongs to the individual test.

A test should pin down two things: a menu opened by click takes the first move into it, and a test left with an unanswered modal does not disturb the next one.